The source files no longer follow one layout. Indentation, brace placement, short single-statement bodies, constructor initializer lists and long-line wrapping differ from file to file. This makes review noisy. The code should be brought to one uniform style with no change in behaviour.

The tree mixes several layouts. Some headers indent by two spaces and others by four. Some functions open their brace on the next line, short `if` and `for` bodies sometimes sit on their own line, and namespace-closing comments use different spacing. Long calls are wrapped at different points. In this file the only departures are the `default:` arm of the switch in `blendRow`, whose lone `break` sits on its own line, and the `blendRow` call in `blendCaption`, which breaks after the source pointer expression instead of filling the column. I am reformatting the whole project to one formatter configuration in a single pass rather than hand-editing each file, so the result is reproducible.

Nothing semantic moves. The switch arm still just breaks, and the call passes the same `layout.format`, row pointer, `caption.argb` offset and `columns`. Since the change is purely whitespace, the existing tests should pass untouched. The real check is that a rebuild produces the same behaviour and that the formatter reports no further differences.